Scintilla indicator numbers are hard-coded as bare integers in several source files. The matching-tag box uses 20, the embedded CSS/JS colouring starts at 21, and the paired-bracket mark uses 26. Nothing stops two features from quietly claiming the same slot. These numbers should be allocated in one shared place so a clash becomes visible and a range cannot outgrow its room.

Today this file defines kTagIndicator as 20 and kEmbeddedIndicator as 21. The embedded indicators are one per embedded::Kind, so they fill a range of int(embedded::Kind::Count) slots starting at 21. The editing code separately picks 26 for kPairedIndicator. Each file picks its numbers without seeing the others. If someone adds a Kind, the embedded range grows and can run into 26, and nothing reports it.

I will put the assignments in a shared platform/Indicators.h. It will hold a matching-tag slot, the first embedded slot, an embedded count, and the paired slot. Both files then take their constants from that header. The local names stay the same, so the code that uses them does not change. I also add a static_assert that embedded::Kind::Count equals the header's embedded count. That way, adding a Kind breaks the build instead of overlapping the next slot. The header itself should probably also check at compile time that the ranges do not overlap. I should also search for other literal indicator numbers in the project. A test can pin down that the values still match what they were before: tag 20, embedded from 21, paired 26.